Launch is slower than it should be. Applying the dark theme preference and setting the application's window icon each cost tens of milliseconds, and both run synchronously in the middle of startup. Move that cost out of the launch path without any window ever appearing in the light theme or without its icon.

Today the Window constructor sets gtk-application-prefer-dark-theme directly whenever a window is described as Dark, and this re-parses the whole theme. Setting it again, even to the value it already has, probably parses the theme again. Platform::application calls gtk_window_set_default_icon_name right after it appends the bundle's icon search path, which reads the icon theme and draws the icon. Both run inline, ahead of the rest of the launch sequence and the gateway's start.

I'll have Desktop record that dark or the icon is wanted and schedule one idle source at G_PRIORITY_HIGH_IDLE. GTK lays windows out at HIGH_IDLE + 10 and draws them at + 20, so this source runs after the caller's synchronous work but before any layout or draw. Several windows asking for dark collapse into one pending flag. The handler reads the current setting and writes it only if it is not already dark. The default icon reaches only windows realised later, so any window already realised gets gtk_window_set_icon_name. A test should check that dark is set at most once across many windows, and that both looks are in place before the first draw.